When a device is reached as RTU over TCP through a serial-to-Ethernet gateway, a reply with a wrong CRC is accepted today as if it were good. The TCP transaction returns 1 and the damaged values are used. A transparent gateway passes on whatever the serial line corrupted, so such replies should fail with -2, exactly as they do on a direct serial link. Plain Modbus TCP frames carry no CRC and must behave as before. The tests and fault tables that describe the old behaviour need to match.

In `transaccion_tcp` a reply is cut out of the stream and copied into `reply`. An exception bit in `reply[1]` fails with -3. Otherwise the function pauses, lights the success icon and returns 1, whatever the link. The serial path already checks the CRC. The RTU-over-TCP path never does, even though the frame carries one. I think the omission came from treating TCP as a reliable channel. That misses the point: the frame crossed a serial line before the gateway wrapped it.

The fix is to check the CRC after the exception test and before the pause and success light, and only when `t.enlace` is not `Enlace::ModbusTcp`. Running `zorv::crc16_modbus` over the whole reply, trailing CRC included, must give zero, the usual residue test. Any other result fails with -2. Keeping the exception test first keeps -3 for exception frames. Frames that are too short already fail earlier with -1, so they never reach the check. I don't want to make this optional: a gateway that silently forwards bad data is exactly the case to catch.

Tests need updating. In `RtuOverTcpResultCodes`, the "wrong CRC" case now expects -2. I'm adding a single flipped data bit with the old CRC, which pins the real check rather than a zeroed-trailer special case. The two fault tables move `bad_crc` from {-2, 1, 1} to {-2, -2, 1}, and their comments change with them. `OverlongReplyIsCutToTheBuffer` fills 255 data bytes with 0x5A, so with its header and CRC the frame the engine takes is 260 bytes. The test has to compute a valid CRC over the first 258 bytes with `Zorv_CalculoCRC_2`, or it would now fail. Its checks become: the last data byte is still 0x5A, the CRC byte landed in place, and the 0xEE sentinel at `kZorvMaxReply` is untouched. That sentinel is probably at 260, which would confirm that nothing after the frame was taken.